The include blocks in some test files are out of alphabetical order. The standard headers and the project headers sit in no consistent sequence. They should be sorted so the lists are easy to scan, duplicates are obvious, and later additions produce small, predictable diffs.

In this test file the system includes list algorithm and cstdlib, then set and tuple, and only then gtest/gtest.h, stdexcept, string and vector. So set and tuple sit before gtest, out of order. The project includes have the same drift. After WindowTestSupport.h and model/InputCheck.h, model/TVeltraError.h comes after shell/WindowMessages.h, and WindowMessages.h comes before shell/ShellOps.h. A companion chart test file has the same kind of drift: support/TRecordingCanvas.h appears before graphs/FitChart.h.

The fix is a pure reorder within each existing group, sorted by path. In the system group, set lands between gtest and stdexcept, and tuple lands after string. In the project group, WindowTestSupport.h stays first, the model/ headers come next, and then shell/ in order. No header is added or dropped, and the blank line between groups stays. That matches what a formatter's include sorting would produce. Nothing should change at compile time unless a header quietly depends on include order, which I should rule out by building the affected tests.